Passage indexing for a chapter only accepts the chapter as a loose JSON record and reads its id and text out of it by key. Callers that now hold chapters as typed records, finalization for example, cannot use it without rebuilding JSON. The indexer should take the chapter's id and body directly, so that typed callers can pass their fields straight in.

Right now indexChapterPassages takes a Json chapter and pulls "content" and "id" out of it with field(). The rest of the function uses only those two values: it chunks the body, builds the PassageOwner, places the passages and stores them under the db lock. finalizeChapter is moving to a typed Chapter that has id and content members. Keeping a Json parameter would force it to rebuild a record just to hand it over. Taking the Chapter struct would tie the indexer to one type. Passing the id and the body as plain strings is the narrowest option and suits any caller.

One small behaviour shift: field() probably returned an empty string when a key was missing. The caller now has to supply both values itself. An empty body still returns nullopt because chunkText yields nothing. The declaration in the header, and any other callers, still need a look. A test should index a body under a given id, check that the stored passages are owned by that chapter id, and check that an empty body gives nullopt.